The save path can't be tested when fsync fails. If the disk returns EIO while the temporary file is being made durable, the save has to fail, and the previous file has to stay intact with no temporary left behind. Right now nothing lets a test force that failure, so the behaviour goes unchecked.

ReplaceFile creates a temporary next to the target and keeps ownership. It writes through writeFunction, calls ::fsync directly, closes, and then renames. If ok ends up false, it takes the failure branch, which probably cleans up the temporary. Writes already go through the writeFunction pointer in the packed_file detail namespace, and that lets the test simulate short or failed writes. The sync call is hard-wired, so a failing disk during sync can't be reproduced.

I'll follow the same pattern. I'll declare a SyncFunction pointer type and an extern syncFunction in the header, with a comment about EIO failing the save. I'll define it to default to ::fsync next to writeFunction and route the call in ReplaceFile through it. Production behaviour stays the same. The test sets syncFunction to a lambda that sets errno to EIO and returns -1. SaveToFile should then return false, the target should still read as the previous contents, and the directory should hold one entry. Right after the save, before those two checks, the test restores ::fsync.